In the exported Tailwind theme, each scale step's oklch value is written at its own precision. Some steps come out with three decimals and others with more, so the theme looks ragged. All steps in one theme should share a single precision: the fewest decimals with which every step still reads back to its colour.

Right now scaleTailwindTheme formats each colour through ColorNotation with NotationCssOklch. That goes to cssOklch, whose readingBack helper chooses the extra decimals separately for each colour. A scale where one step needs an extra digit therefore mixes widths inside the same @theme block. The fix is to split the oklch formatting in two. One part writes the text for a given number of extra decimals. The other finds how many extra decimals a colour needs to read back, stepping up until colorFromText matches and stopping at 6. Both go into the header so the theme writer can use them, and cssOklch becomes the two composed together, so its output stays as before.

In the theme, I take the maximum extra over all steps that have a colour, then format every step with it. Steps without a colour are skipped, and if none has one the extra stays 0. The hue wrapping 360 to 0 has to hold at any precision. A test should pin down a scale where only one step needs more digits, checking that every line then carries that precision and still reads back.